The random-time kill tests assert that some kills land before the commit and some after. Where a kill lands depends on how loaded the machine is, so these tests can fail for no real reason. I want them to check only what any kill may leave behind, and to print where the kills fell without asserting it. I also want a test that builds its child process by hand to use the shared child helper, which means the helper has to accept extra environment variables.

Right now `HijoDePrueba::Lanzar` builds the child's environment from the system one. It sets or removes the stop variable and sets the parent pid, and there is no way to add anything else. That is why one journal test still builds its own QProcess just to pass one extra variable. I'll keep a list of extra variable and value pairs and insert them into the environment last, after the helper's own. They only take effect from the next start. A caller that reuses a helper's name would therefore override it, which seems acceptable for test code.

For the random kills, I'll record how many points each child said before it died. `MatarTras` has to drain standard output after `waitForFinished`, or points printed just before the kill are lost and `Puntos()` undercounts. A small function then buckets the counts by point count. A count of zero falls before the first point, a count of at least `puntos` falls after the last, and the rest fall among them. It returns one English sentence that the test prints. It is kept as a plain string, and no test asserts on it. What still matters is that every kill leaves a sound file holding either the old state or the new one, and that the first and last stops still pin each side of the commit.